The main window's layout code is hard to work with. Every layout pass and every switch to or from full screen writes qWarning noise ("---->", "is full screen", several "restore rect is" lines) to the log. The rule for which split mode comes next when the user presses the pipe button or P is buried in the click handler, so it can only be checked through the whole window. The Windows resize hit-testing for the frameless window also lives here. I want the noise gone and both pieces of logic testable on their own, with unchanged behaviour.

Right now `on_pushBtn_pipe_clicked` does three things. It returns when the session is stopped or has a single channel. With two channels it steps `m_splitType` through 1, 2, 3 and wraps back to 1. With three or more it steps through 0, 2, 3, 4 and skips 1, but it does not leave mode 0 while `ui->widget_display_1->isKeepRatio()` holds. Separately, `nativeEvent` opens with `#ifdef Q_OS_WIN`. It turns a WM_NCHITTEST into an edge set through `resizeEdgesAt` and maps that set to HTLEFT, HTBOTTOMRIGHT and the other codes. That is the only reason this file includes windows.h and windowsx.h. There are also leftover qWarning calls in `layoutWindow` and `switchFullScreen` that only print geometry and the full-screen flag.

The split rule is pure arithmetic on three inputs: the current type, the channel count and the keep-ratio flag. I'll lift it into a function `nextSplitType(current, channels, keepRatio)` that returns the new type. The handler keeps only the check for the stopped state, then assigns the result and calls `layoutWindow()`. The single-channel case has to move inside the function. For one channel it returns `current` unchanged, so the handler still lays out again but nothing changes. The kept-ratio case at mode 0 also returns `current`. I need to preserve the exact wrap points: reaching 4 in the two-channel cycle goes back to 1, and reaching 5 in the multi-channel cycle goes back to 0, with 1 bumped to 2. Once it is a free function, a unit test can walk the cycles without building the window.

The hit-test code goes to the resize bands helper, which already owns the band geometry and the system-resize handling on mouse press. It gets a `nativeHitTest(message, result)` that returns true only when it filled in `*result`. It measures the point against `m_window->frameGeometry()` and uses its own `edgesAt`. On non-Windows platforms it marks the arguments unused and returns false, so `nativeEvent` here reduces to that call, with `LuBasicWidget::nativeEvent` as the fallback. The windows.h includes go with it. I prefer this over keeping the mapping here behind a thinner helper, because then all the edge logic lives in one place.

One behavioural difference needs a look. The old `nativeEvent` returned false as soon as `m_isFullScreen` was set, which skipped both the band test and the base class. Under the new form, full screen is only excluded if the helper's `edgesAt` already reports no edges there. I need to check that, and check how `resizeEdgesAt` in this file relates to the helper's version. If the helper doesn't handle full screen, the guard must stay, either in the helper or here. In full screen the base class is now reached, which is probably harmless, but it is worth a check.

The qWarning lines in `layoutWindow` and `switchFullScreen` are plain debugging output and can go. The restore rect and minimum size handling around them stay as they are. The file's header comment should drop the mention of resize bands, since that responsibility is leaving this file.

Tests should pin down the split cycle. For two channels starting at 1, the sequence is 2, 3, 1. For three channels starting at 0, it is 2, 3, 4, 0. With keep-ratio at 0 the type stays 0, and with one channel it never changes. On Windows, a hit test at the corner bands should give the diagonal codes, and the middle of the window should fall through with false.